When a run hits memory exhaustion, whether in building the section grid or in training it, the failure comes out as a generic crash or exception. The user cannot tell what ran out of memory or how big it was. Out-of-memory failures in these steps should instead be reported as clear run failures. The report should name the grid's section, or the node count of the grid being trained, so users can shrink the problem and retry.

Today `Training` calls `createSectionGrid(settings, working.dimension)` directly and assigns the result to `grid`. It then runs either `map.runGraphSchedule()` or `map.runStrategy()`, depending on `grid->type`. Both steps can allocate large amounts of memory, and nothing around them turns an allocation failure into a `Status` that explains itself. The other data and preparation paths (reading tables and weights, computing principal components) are being wrapped with `allocating` from `common/run_failure.h`. That helper takes a description of what is being allocated and a lambda. I use the same helper here so every memory-heavy step reports failures the same way, instead of adding a try/catch at each site.

For the grid I describe it as "the grid (" plus `options.sectionName` plus ")". For training I describe it by `grid->nodeCount`, because size is what the user can act on. `allocating` has to pass through both a `unique_ptr` return and a `Status` return. I should check that it forwards return types properly and that the stop-request check still runs after a failed training. A test should force an allocation failure in each step and assert that the message mentions the section name or the node count.